The front end and the back-end idler each carry their own copy of the code that gives up graphics ownership on the map and the current game state. The copies already differ slightly and could drift further. I want one shared behaviour for releasing ownership, so every idler lets go the same way.

Right now `CFrontEnd::ReleaseGraphicsOwnership` and the `CBackEndIdler` destructor repeat the same logic. Each fetches the `CMap` instance and the `CCurrentGameState` instance, checks each for null, and calls `SetGraphicsOwner(nullptr)` only where `GetGraphicsOwner()` still returns `this`. That check matters: an idler that took over in the meantime keeps ownership. The copies already diverge, since the front end calls `CCurrentGameState::GetInstance()` and the back end calls `AccessInstance()`. Which one the shared code should use still needs a look.

I'll put the logic in a small free helper in a new game/world header, `graphicsowner::LetGo`, which takes the releasing owner, and have both sites call it. A free function keeps map and game-state knowledge out of the idler classes. The helper's parameter type has to match what `GetGraphicsOwner` compares against, so both callers pass the same thing. Other places that clear ownership the same way should probably switch to the helper too. A test should cover three cases: releasing clears ownership held by the caller, leaves another idler's ownership alone, and does not crash when either instance is null.